Opening a database can hang for good or write through someone else's link. This happens when its journal, write-ahead log or shared-memory name holds a named pipe or a link, or when the database name is another user's link in a shared folder. Such opens should fail at once with a clear error that names the entry.

Today Connection::Open takes the file from the connection string and checks only a few things. It refuses a missing data source, calls RefuseNoRegularFile so SQLite never waits on a named pipe at the database's name, and rejects an empty file. But SQLite also opens the -journal, -wal and -shm files beside the database by name alone. A pipe there blocks it, and a link there turns its writes elsewhere. A link at the database's own name, placed by another user in a folder others may write, redirects the write the same way.

So after the check for a data source I call RefuseLinksOfOthers(file). It runs first so that a foreign link is reported in its own words: its owner and where it leads, under error 70. RefuseNoRegularFile follows. Then RefuseNoRegularFilesBeside(file) refuses any companion entry that is not a regular file, links included, with error 75. Absent companions pass. The lower database layer checks the companions again at its own open, and again on a cannot-open error, because an entry may appear after this look. The start in frmMAIN now shows the opening error of an archive that is there as a refusal box.

Tests should pin down these cases. A FIFO at the -wal name gives error 75 and does not hang. Another user's link gives error 70, naming its owner and where it leads. Missing companions and the user's own links open normally.